When the two FAT copies disagree about a directory's cluster chain, the tool currently reads the directory from the first copy as long as that copy's chain looks consistent. If the first copy ends the chain early and the second copy continues it, the entries held in the later clusters are lost from the listing. Directories have no stored size to settle which copy is right. Because a live folder never gives clusters back, the longer, consistent second copy should be trusted in this case.

Right now ChooseFatCopy checks the first FAT copy with FatChainConsistent and returns 0 whenever that passes. Only when the first copy fails does it try copy 1. For a file, `needed` comes from the size, so a chain cut short in copy 0 can fail the check. For a directory, `needed` is 0, so any chain in copy 0 that reaches an end mark within `limit` passes. That includes one that ends too early. A directory with a truncated chain in the first table and a full chain in the second is therefore read short.

I want to keep the first-copy preference and override it only for directories, and only in a narrow case. I'll walk both copies from `first` for up to `limit` steps while the cluster stays in range. Any disagreement before copy 0 reaches its end mark means the copies diverge on the route, not on the length, and I keep copy 0. At copy 0's end mark, copy 1 must hold a non-end value at that same cluster. Its whole chain from `first` must also pass FatChainConsistent with the same `limit`, so that it reaches an end mark of its own. Only then do I pick copy 1. The next cluster is masked to 28 bits except on FAT16. A walk that hits `limit` or leaves the range without reaching an end returns false.

Tests should set up a directory whose copy-0 entry at its last cluster is an end mark while copy 1 links on to further entries, and check those entries appear. They should also cover copies that diverge mid-chain, and a copy 1 whose extension never ends. In both of those, copy 0 must still be chosen.